Function-local statics in the input code, namely the input state and the deferred display events, are destroyed at program exit. Code that runs late in shutdown, from other static destructors, can then touch them after they are gone. These process-wide singletons should stay alive until the process ends.

Right now `State()` returns a plain function-local `static InputState` and `DeferredEvents()` returns a plain `static std::deque<DisplayEvent>`. Both get their destructors registered at exit. Destruction order across translation units is not fixed, so a window being torn down, or some other static destructor that ends up in focus, capture or caret handling, could reach a destroyed `InputState` or deque. Elsewhere the code avoids this with a leaked `new`, and comments justify it: objects may be released from static destructors, and fonts may be used from them. This file never got that treatment.

I'm using the shared `NeverDestroyed` wrapper that the other singletons in the project are moving to. Hand-rolled `new` is an alternative, but the wrapper says what I mean and keeps the object in static storage. Callers keep getting a reference through `*`, so nothing else in this file has to change. `InputState` and `DisplayEvent` probably have public constructors, so no friend declaration is needed. That is worth confirming when it builds. A good test calls into input state from a static destructor at exit and checks that nothing crashes.